Moving a party's figures to the worksheet and moving them to the express form each pick the rows the same way. Imputed wages go to one row, otherwise the wages rows are used, and then come the other incomes and the deductions. That choice is written out twice, so a change to which rows a party uses, such as a new deduction or a different imputed-wage rule, has to be made in both places and can drift. The rule should live in one place so the two transfers always cover the same rows in the same order.

Today PartyToWorksheet and PartyToExpress each open with the same branch. If Imputed(record, party) is true they copy kImputedRow. Otherwise they loop over kWagesRows. Both then loop over kIncomeRows and kDeductionRows. The only difference is the per-row call, CopyToWorksheet or CopyToExpress. After that each goes on with its own work: the worksheet side adds up a paid amount, and the express side works with party.column. The duplication is the whole problem, because the row order and the imputed-wage rule are policy that should not exist in two copies.

I'll pull the row choice into one function that returns the rows in transfer order as a std::vector<TransferRow>. Each transfer then becomes a single loop over that list. I could instead pass a callback that does the copy, but a plain list is easier to read and test, and the functions can keep their tails as they are. The tables are small, so building a vector each call costs nothing that matters. The order has to stay the same: the imputed row or the wages rows first, then incomes, then deductions. That matters if any later copy could overwrite a field an earlier one set. The Imputed check is still made once per party, before any copying, as it is now. The file needs <vector>.

The worksheet-against-standard tests exercise the worksheet path, and they're getting a shared helper that checks the net incomes and, when asked, the transfer. Those tests should keep passing for the custodial, residential and varied cases. A test on the shared row list should pin down that an imputed party gets the imputed row and not the wages rows, and that both transfers walk the same sequence.